TRKModel::parseJSON carries its own hand-written walker that turns a parsed JSON document into nested QVariantMap and QVariantList values. That walker copies what QJsonDocument::toVariant() already does. It is extra code to keep correct, it depends on QJsonValueConstRef and QJsonArray, and it risks drifting from Qt's own mapping of numbers, nulls and containers. Replies should still come back as the same variant tree, but built by Qt's standard conversion. Callers of parseJSON should see no change.

parseJSON parses the bytes with QJsonDocument::fromJson. It returns an empty QVariant on a parse error or a null document. Otherwise it hands the root object or array to variantMapOf or variantListOf in an anonymous namespace. Those helpers recurse through variantOf, which switches on the value type. Strings, booleans, nulls, objects and arrays are built by hand, nulls as QVariant::fromValue(nullptr). Everything else, meaning numbers, falls to value.toVariant() so integers and doubles keep their kind. The comment claims it yields "the document as QJsonDocument::toVariant() gives it", just with fewer intermediate values. So the whole block is an optimisation of something Qt already provides, and a near-duplicate mapping is a place for subtle differences to creep in.

I'm replacing the branch on doc.isObject() with a plain doc.toVariant(). For an object root that should give a QVariantMap, and for an array root a QVariantList. That matches what the helpers produced, including nulls, and Qt decides integer versus double for numbers. Once the helpers are gone, the QJsonArray include has no remaining use here and can go. The QJsonDocument, QJsonObject and QJsonValue includes stay. The error check before the call stays too, so a parse failure still returns an empty QVariant. I'm accepting the cost of Qt's intermediate conversions, because keeping a private copy of the mapping isn't worth it.

A test should feed parseJSON an object and an array holding nested containers, strings, booleans, null, integers and fractional numbers. It should check that the resulting types and values are as before, with integers staying integral. It should also check that malformed input still yields an invalid QVariant.